Annotating a workbook currently builds the whole annotated copy in memory before anything reaches the disk. With large workbooks, and large worksheets above all, memory use grows with the size of the output. The copy should instead be written to the output file as it is produced, keeping memory bounded. Unchanged entries must still be carried over byte for byte with their times and attributes. New or rewritten entries need sensible, predictable times and permissions. Errors raised while rewriting a sheet must still surface as they are, and an incomplete output file must never be left behind.

Today `Copier` opens the input with libzip read-only and builds the output through a second `zip_t` on top of `zip_source_buffer_create`. That makes libzip's output an in-memory buffer. Entries are only registered: unchanged ones through `zip_source_zip` with `ZIP_FL_COMPRESSED`, replaced and added texts through `zip_source_buffer`, and rewritten sheets and styles through `zip_source_function_create` driving `EntrySource::callback`. Nothing is produced until `zip_close`. Then `_save` reads the finished buffer back in `CHUNK` pieces and writes it into a `TempFile`. So the whole compressed archive sits in memory at once, and for a big sheet that is the dominant cost.

The cause is the buffer source. libzip wants a seekable destination it can finish in one go. The only way to get the result into our temp-file handling without giving libzip the final path was to let it write into memory. The callback machinery also forces awkward error handling. An exception from `SheetSource::next` is caught in `_read`, stored as `error`, and turned into `ZIP_ER_INTERNAL`. After `zip_close` fails, `write` scans `sources_` to rethrow it. I also notice `stamp_` is recorded but nothing in these lines reads it.

I'll keep libzip for reading, since it parses the input well, and write the output with our own streaming zip writer in the zip_stream header. It writes front to back, under a temporary name, and commits at the end. That lets me drop `EntrySource::callback`, `_read`, its buffer fields, the `exception_ptr`, `sources_` and the buffer-based `out_`/`out_src_`. `EntrySource` shrinks to its `next` method. A `_write` helper loops `next` into `begin_entry`/`write`/`end_entry`, so exceptions from a sheet now propagate naturally. Writing through libzip to a file directly was the obvious alternative. But it still defers all work to `zip_close` and renames on its own terms, so it gains little. The writer needs `begin_entry`, `begin_stored_entry`, `add_entry`, `write`, `end_entry` and `commit`, plus an entry-info struct with time, host system, external attributes and level. Whether it already offers all of that, and discards the temp file when not committed, still needs a look.

Unchanged entries keep their raw compressed bytes. I open them with `zip_fopen_index(..., ZIP_FL_COMPRESSED)` and pass the method, CRC, compressed size and size from the stat. Because the writer can't recompute these for stored bytes, I refuse if any of `ZIP_STAT_SIZE`, `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_COMP_METHOD` or `ZIP_STAT_CRC` is missing from `valid`. Their mtime and external attributes carry over as before. A failure of `zip_fread` is reported through `zip_file_get_error`, and `FileCloser` closes the handle.

Entries written anew no longer inherit libzip's defaults, so I set them explicitly. Replaced texts, rewritten sheets and styles keep the input's mtime when the stat has one. Added entries, which have no input stat, get the current time. Everything new is marked with a Unix host and a regular-file mode of 0666. Texts are compressed at level 9, since they are small. Sheets stay at level 1 because they are large and recompressed. Memory level is 9. Styles are still written after all other input entries, followed by `plan_.added`, so the clones are known by then; the order of the copy stays as it was.

A test should annotate a workbook and reopen the result with libzip. Untouched entries should have identical compressed bytes, CRC, method and mtime. Rewritten sheets should keep the input time, and added entries should carry a current time and the 0666 regular-file attributes. A sheet whose rewrite throws should surface the original `WorkbookError` and leave no output file. An input whose stat lacks sizes should be refused. A large-sheet case should confirm that peak memory no longer tracks output size.